Serial port failures are numbered by their own separate set of plain int codes, apart from the shared error numbers that the rest of the program uses for property values and file access. Callers and tests end up comparing ints against two unrelated sets of names. The line-lost signal also sends a bare code and a reason string instead of the error itself. Serial errors should use the same typed error numbering as every other runtime error, and a lost line should be reported as a complete RuntimeError. That gives listeners, the command line and the window one way to read, compare and report failures.

Today SerialPortComponent includes SerialError.h and throws RuntimeError with SerialError::InvalidWhileOpen, InvalidPortNumber, AlreadyOpen, DeviceLost and NotOpen. When the device goes away, onDeviceLost closes and resets the device, stores m_lossReason, emits lineLost(SerialError::DeviceLost, reason), and then emits closed. Settings validation already uses ErrorNumber::InvalidPropertyValue, so one component draws from two numbering schemes. The tests show this too: errorNumberOf returns an int with 0 meaning nothing was thrown, and the loss test unpacks a QSignalSpy row with toInt() and toString().

I want the serial codes to live in ErrorNumber, so RuntimeError::number() returns one typed value for every failure. The serial names then become ErrorNumber::InvalidWhileOpen and the rest. I considered keeping SerialError as an alias or namespace of constants that map into ErrorNumber. That would leave two spellings for the same thing, so I would rather drop the header here and replace each use. The messages and the conditions that trigger each throw stay as they are. For the signal, I will emit lineLost(RuntimeError(ErrorNumber::DeviceLost, reason)) rather than two arguments. A listener such as the CLI or the window can then pass the error straight to the common error report without rebuilding it.

This touches other code. The lineLost declaration in the header needs its new signature, and ErrorNumber has to gain the serial members, probably including HardwareNotAvailable and WriteFailed, which QtSerialDevice and the fake device throw. Any remaining includes of SerialError.h need to go, including in the fake serial device, the CLI, and any other code that connects to lineLost. RuntimeError may also need to be usable as a queued signal argument; I need to check whether it is registered as a metatype. For that reason the test will connect a lambda that collects into a QList<RuntimeError> instead of using QSignalSpy.

The tests should pin down that each failure carries the right ErrorNumber: an invalid port and a port outside the range give InvalidPortNumber, and Output or Input before open give NotOpen. A busy port gives HardwareNotAvailable, and changing the port while open gives InvalidWhileOpen. Writing to a vanished device gives WriteFailed. A lost line emits lineLost exactly once, with DeviceLost and a description starting with the port name, and the port ends up closed. errorNumberOf should return a default-constructed ErrorNumber when nothing throws.